When a background look for a reconnecting instrument finishes, its outcome reaches the watcher's thread only through Qt's event queue. Nothing in our code visibly synchronizes that handoff, so it is hard to reason about and checkers may flag it. The outcome should pass between threads under explicit locking, with behaviour otherwise unchanged.

Today `startLook` runs the look on `pool_`. When the look ends, it calls `QMetaObject::invokeMethod` with a queued lambda that captures `generation` and a copy of `look`, and that lambda calls `lookDone` on the watcher's thread. The only thing ordering the pool thread's writes to `Look` before the reads on our thread is whatever Qt does inside its event queue. That is probably invisible to a race detector, and it is certainly invisible to a reader. I want the handoff to go through state the class owns. So I'll add a `std::mutex` and a `std::optional<Look>` slot. The pool thread moves its outcome into the slot under the lock and then emits a private queued signal that carries only the generation. A slot connected in the constructor with `Qt::QueuedConnection` swaps the outcome out under the same lock and passes it to `lookDone`.

If the slot is already empty when the slot runs, it does nothing. Staleness is still decided by the generation that `lookDone` receives, as before. The destructor still waits for the task, so the object is alive when the signal is emitted. A test should check three things: a finished look is delivered to `lookDone` on the watcher's thread, a look for an earlier generation is still ignored, and a race detector reports nothing.